When the power port will not open, switching the card's power on throws out of the link wait and leaves the run still going. Such a failure should be logged with the port's name and end the run with a matching result. Separately, the second stage idles until the next tick after each acknowledged payload, which slows loading; the next payload should go as soon as it is allowed.

Today SetPower opens the power port and returns 1 whenever a power port is set. If Open throws, the exception escapes from wherever SetPower was called, probably the wait for the link, while LoaderStage still says a run is active. I want SetPower to catch the port errors: EAlreadyOpen, EBadId, and EComPortError as the fallback. It should then log "Cannot switch the power on" with the COM number and the reason, return 0, and, if a stage is running, call FailRun with PORT_OPEN, NO_PORT or EXCEPTION. Turning the power off still just closes the port and returns 1. The header comment should state the new return contract. A test should check that a port that fails to open gives 0, a log line and the right result, and that an idle loader does not fail.

For the stall, the second-stage engine only advances on timer ticks, so each acknowledgement waits a full interval. I'll add a public StepSoon that queues one RunTimer through a queued invocation. It is guarded by a stepQueued flag so repeated acknowledgements don't pile up. It only runs if we're still in LOADER_SECOND_STAGE with the timer active, which keeps it from acting after a failure or shutdown. A test should check that back-to-back acknowledgements queue only one extra step.